A script can ask a virtual window for any size, and SetBounds reallocates the window's whole pixel buffer at width × height × 3 bytes every time the size changes. Huge sizes from script numbers therefore mean huge allocations. This happens even if nothing is ever painted. Window sizes should be limited to what a real window system allows. A resize should not cost memory up front. A window too large to reasonably keep should simply keep no pixels rather than exhaust memory. Shape and app-bar commands should stay within the same limit.

Today SetBounds only floors width and height at zero. When either one changes, it calls pixels.assign with width × height × 3 zero bytes. A script passing something near INT_MAX for both makes that product enormous, and the allocation happens on every resize whether or not anything is drawn. Present then copies rows into that buffer, trusting that it is bounds-sized.

I'll clamp each extent to a shared platform limit, kMaxWindowExtent, which is 32767 and matches X11. The shape and app-bar commands will clamp their computed sizes to it too, doing the arithmetic in 64 bits so left+width can't overflow first. Clamping alone still allows roughly 32767 × 32767 × 3 bytes, about 3 GB. So SetBounds will just clear pixels and mark a paint pending. Present will size the buffer lazily, to bounds.width × bounds.height × 3, and only when its size differs. If that size exceeds kMaxKeptPixelBytes (64 MiB), Present keeps nothing and returns. I'd rather keep the buffer matching the bounds than shrink it to the picture, because readers probably assume rows of bounds.width. That needs a check of whoever reads pixels, since it can now be empty. The VirtualWindow comment will say so.

Present also needs an early return when the clipped width or height is zero or negative. Otherwise it could allocate a buffer for a zero-area copy or mishandle negative sizes. Tests should check these cases. A resize leaves pixels empty and queues a paint. A Present afterwards fills a correctly sized buffer, with the area outside the picture zeroed. Sizes beyond 32767 are clamped, and a 32767 × 32767 window keeps no pixels after Present. Shape and app-bar commands given huge numbers yield bounded rects.